Every stock look-up passes the name through the replace history, which builds a copy of the name even when no replacement pairs are loaded and the name cannot be a world file. This makes a hot path slower than it needs to be. Look-ups should be able to tell cheaply when the history would give the name back unchanged, and then skip the copy.

Today filFileReplaceHistory always returns a CString. MayBeWorld measures the name with strlen and compares the last four characters with ".wld". The stock index now measures each name's length while hashing it (StockHash), so it can hand that length on. I am adding filReplaceHistoryKeeps(strName, ctLength), with ctLength defaulting to -1 so callers without a length still work. It returns false as soon as Pairs().rp_astrOld holds any pair. With no pairs it returns true unless md_bAllowRawLoading is set and the name may be a world. I am not merging this into filFileReplaceHistory, because what callers need is to avoid building the string at all.

MayBeWorld takes the optional length and measures only when it is negative. It checks the '.' by exact byte and compares "wld" with strCompare. I need to check how strCompare treats case so this stays in step with filFileReplaceHistory. With no pairs loaded, a null name counts as "keeps". Tests should cover names of every length (including under four characters), every alignment, and mixed case. The "keeps" answer must match what filFileReplaceHistory actually returns, both with pairs loaded and with raw loading on.